The scheduler writes session-related messages (missed slots, a late slot being started, cancellations, removals from scheduling, missed-run reports, rows waiting to run) to both that session's log file and the main log. Each message repeats the same two-step logging by hand, and each picks its own colour. This makes it easy for a future message to reach only one log or get the wrong colour. I want every such message to go through one consistent path. It should always reach both logs, error-type messages should keep the error colour, and what users see should not change.

Right now there are six places in the scheduler that tell the operator something about a particular session. These are tellSlotsMissed, the late-slot start in BuildScheduledList, CancelDueSessions, RemoveFromScheduling, ReportMissedRuns and tellWaiting. Each one does the same thing: it builds a text, calls hooks_.AppendSessionLogFile with the session name and that text, then calls hooks_.AddLog with the text, a colour and false. Two kinds of colour are used. The missed-slot and missed-run reports pass hooks_.ErrorColor(). The start, cancel, remove and waiting messages pass 0. Nothing holds the pairing together except the copy-and-paste, and a new message could easily drop the session-file call or get the wrong colour.

I will add a small private member of TScheduler that takes the session name, the text, and a flag for whether it is an error. It appends to the session log file first and then adds to the main log, using hooks_.ErrorColor() when the flag is set and 0 otherwise, always with false as the last argument. The order and arguments stay the same as today, so the output is unchanged. A bool is clearer than passing a colour, because callers only ever choose between these two. It also keeps the decision "this is an error" at the call site, without spreading colour values around. I considered adding a combined call on the hooks object instead. But that object is the boundary to the rest of the application, and this pairing is a scheduler habit, not a host service, so it belongs in TScheduler. The helper needs a declaration next to the other private helpers such as keepLastSlot and tellWaiting.

Most call sites can pass the Format(...) result directly, so the local `text` variables go away. ReportMissedRuns is different. It chooses between IDS_SCHED_MISSED_MORE and IDS_SCHED_MISSED with a conditional, so it keeps its `text` and passes that in. The surrounding logic must stay where it is. In tellSlotsMissed, keepLastSlot still runs after the message. In CancelDueSessions the row is still deleted before logging, and the message only uses the saved name, not the row. In RemoveFromScheduling, the kMadeDueRole check still follows the message. In tellWaiting, the toldWaiting_ skip still comes before the call, so each waiting row is still reported only once.

I need to check that the new member does not shadow or clash with anything already named in the class. I also need to confirm that every caller is a non-const member, because the helper calls hooks_ and might otherwise need to be const. From a quick look, they are all ordinary members.

A test should check, for each of these scheduler events, that exactly one line with the expected formatted text lands in the named session's log file and exactly one in the main log. The missed-slot and missed-run messages should carry the error colour, and the start, cancel, remove and waiting messages should carry colour 0. If the hooks can be faked, that also checks that the session file is written before the main log entry.